Importing the extension a second time in one process breaks the first import. That happens after deleting it from sys.modules and importing again, or from a sub-interpreter. The new start-up overwrites the process-wide state, including the module dict, the builtins and the imported numpy types. The earlier module's functions then look up globals, and build frames, in the wrong module. A failed second start-up can leave that state half-made.

From CPython 3.13, a legacy sub-interpreter's first import also leaves a module in the main interpreter's sys.modules that its import system never loaded.

While a start-up runs, the module's __spec__ placeholder is a bare module object, so repr() and importlib.util.find_spec do not read it as a module mid-import. It should read as any module whose import is in progress.

Each import should stay self-contained, and state shared across the process should be set once, and whole.

Today start_module writes everything straight into g_state as it goes. It stores g_state.module and g_state.module_dict, sets g_state.builtins from PyImport_AddModule, and creates the small ints, tuples and code object with store_state. Each import_type puts its checked type into g_state through a raw slot pointer. Nothing in that path asks whether a previous start-up already filled the state. A second start-up therefore replaces the dict and types that the first module's functions and frames rely on. If the second start-up then fails, the failure path clears g_state.module and leaves whatever it had half-stored. The StartupRunning flag only stops two start-ups from overlapping. It does nothing for two that run one after the other.

My plan is for each start-up to build into locals and publish only at the end. A ModuleUnderConstruction carries the module, its dict, the dtype and what run_module_statements makes. The imported types go into an array of Owned, indexed like kImportedTypes, whose entries become pointers to ModuleState members instead of raw slots. publish fills g_state only when g_state.module_dict is still empty. Later start-ups keep their types and record dtype in their own module, and the Owned array drops the types on return.

Constants that are the same for every start-up, such as the ints, the empty tuple and bytes, the shapes, the variable names and the code object, are made once with make_once. Builtins follow the same rule: __builtins__ on each module is the current interpreter's builtins, while g_state.builtins is only the first one found, held for the process as a fallback.

I considered making g_state per-module instead, as proper module state. That would ripple through every native entry point. Passing the module, or its globals, down to lookups and frame creation is narrower. The other files do just that: globals_of, global_lookup(globals, name), and make_frame(ts, code, globals). The native builder has no module of its own, so it falls back to the published dict. With frames made against arbitrary globals, I also need a per-thread guard so that a call event does not recurse while a recursion entry is being built.

The initialising marker becomes a real ModuleSpec, built from _frozen_importlib with the name and None as loader, with _initializing set. Anything that inspects the module mid-import then sees an ordinary spec.

There is also a sys.modules question. register_module only inserts an entry when none exists, and that entry exists only to make other threads wait. Once start-up succeeds, the import system that asked for the module registers it itself. So I drop our own entry on success too, only when `registered` is set and the entry is still our module. Otherwise on 3.13 a legacy sub-interpreter's import would leave a stray module in the main interpreter. The failure path still unregisters before restoring the marker. It no longer needs to test g_state.module_dict, because made.dict always exists for a created module. add_traceback_entry now takes that dict as globals. I still want to check that nothing else reads g_state.module expecting the live module.

A test should cover these cases:
- Import, delete the module from sys.modules, and import again. Both modules' functions should work, with global lookups and frames pointing at their own dicts.
- Force the second start-up to fail. The first module should be untouched and g_state unchanged.
- From a profile hook during start-up, read the module's __spec__ and its repr.
- After a successful import, sys.modules should hold exactly what the import system put there.
- Where available, run a legacy sub-interpreter import on 3.13 and confirm that the main interpreter's sys.modules stays clean.